When an operator copies a domestic order on to a sales document (转抄到销售), the new sale lands in 销售单's list. Today nothing checks that the operator may actually use that list. An operator without the view right on outlist, or with the 销售单 menu item M44 closed, can still create sales this way. The copy should be refused in those cases. A plain copy within orders (转抄) should still be allowed when only M44 is closed.

The copy test is data-driven. Each row names a document kind, whether the copy goes to sales, a rights key, a flag, and whether the copy is expected to happen. Today the rows only cover the copied list's own rights: billlist r and w, and billdetail d. Every row removes a right through test::withoutRight using the flag's first character. The window path, where the list opens the document, is skipped whenever the flag is "r", on the assumption that the list itself cannot be opened without its view right. That assumption only holds for billlist. An outlist.r row must still go through the order list window, because the operator can open the order list; it is the sales list they cannot see.

I am adding rows for outlist r and for M44 closed, both with 转抄到销售, where the copy is refused. I am also adding a plain 转抄 row with M44 closed, where the copy goes ahead, so the check is pinned to the sales target only. A row with an empty flag stands for a closed menu item and goes through test::withoutMenuItem, as the other test files now do. The window-path skip should be narrowed to billlist with "r". The copy code itself probably needs the matching check against the sales list's rights and M44, and that still needs a look. The test pins down that the target table's row count is unchanged in the refused cases.